When the verb service stops, a cloud lock that a failed step kept for the next step is never handed back. No next step comes, so other holders have to wait for the lock to expire on the server. At a stop, the service should give such kept locks back, as long as the stop has time for it.

Today a failed step in CheckVerbLockAndDownload keeps its cloud lock so the next step can reuse it. The header comment already says a held lock is given back after a failed pass once a stop is asked for, but that covers only the pass in progress. Locks that earlier failed steps kept stay held when the worker exits. I want a per-client method that does nothing unless UtilsLib::ServiceStop is requested, the client is connected and cloudLock_ is held. It calls CloudLock::ReleaseLock, which makes one short attempt and probably sends nothing while the gate is closed. It logs both outcomes and swallows every exception, because a stop path must not throw.

CloudManager needs a loop over its clients under clientsLock_. That loop asks a mayBegin callback before each release, so the worker can stop beginning releases once a window after the stop has passed. Whatever is left expires on the server, and that gets logged. VerbServer records the tick at Stop and calls this loop after its last step. A test should pin down three cases: before a stop nothing is released, when time is up the lock stays held and the message is logged, and in time exactly one DELETE goes out and the lock is no longer held.